In the station dialog, ticking or unticking the entry, exit or bypass "use" boxes, or opening the bypass so that it gets its default virtual address, only marks the project as changed. The managers' module values are not rewritten, so the plan stays stale. After such an edit, the plan should match what it would be if the station had been set up fresh.

Right now `Zid_Bahnhof::benutzenSpeichern` writes `EinfBenutzen`, `AusfBenutzen` and `UmfBenutzen` straight into the `BhfSatz`. Case 3 of `Ausw_But_Click` does the same with `UmfVirtAdr = Bhf_UmfVirtAdrVorgabe(bhf)`. Both paths then call only `Bhf_geaendert`. Nothing calls `Set_bhf`, which probably derives which managers the station writes into from those flags. So the LNCVs in the entry and exit managers and in the track modules keep the old values.

I could add `Set_bhf` to each dialog path, but I would rather put both edits in the station data code next to `Bhf_UmfVirtAdrVorgabe`. That keeps the dialog free of that rule and lets tests make the same edit without a dialog. Each function rejects a number outside 1..`BHF_MAX`. Each returns early when nothing changes: the flags are already equal, or the bypass address is already nonzero. Only then does it call `Set_bhf(nr)` and `Bhf_geaendert()`. The dialog keeps its `satz()` check before calling. A test should toggle each flag and assign the bypass address, then check that the plan equals one built from scratch, and that a no-op edit leaves the project unchanged.